Some lines in this test helper run past the line-length limit the project's formatter enforces. The gtest filter argument and the unshare command list are among them. The file should come out unchanged when the formatter is run over it, like the other sources, so formatting checks pass and diffs stay clean.

RunTestInChild builds the child's command line. It appends the application path and a "--gtest_filter=%1.%2" argument filled with the current test suite name and test name, the filter argument on one long line. The fixture constructor passes a wrapper list to RunTestInChild: unshare with --user, --map-root-user and --mount, then sh -c with the mount script and the folder path. That list also runs past the limit on its last line. These are probably not the only such lines. Sibling sources seem to be getting the same treatment: reordered includes, split constructor initializers, wrapped EXPECT_TRUE arguments.

I only rewrap here and change nothing in behaviour. The .arg call moves to its own continuation line. m_folder.path() wraps onto a new line inside the initializer list, so argument order and values stay the same. I follow the formatter's own breaks instead of hand-picking different ones, so a later reformat does not churn these lines. No test needs to change. The existing child-process tests should still pass as they do now, and running the formatter over the file should leave it unchanged.